A few spots in the NTRIP caster dialog source don't match the project's formatter output, so running the formatter makes noisy churn. These are the mount-point tooltip, the TLS toggle connection, and the bad-entry tooltip shown in Ok(). Several other sources and tests have the same kind of drift. The code should look as if the formatter wrote it, with no change in behaviour or in any user-visible text, so that later functional changes produce clean, reviewable diffs.

The dialog code works but its layout drifts from what the formatter produces. In the constructor, the setToolTip call for mounts_ opens QStringLiteral on the same line and puts the two Korean string pieces on continuation lines. The formatter instead wants the string literal to start on its own line, with the second piece aligned under the first. The toggled connection for tls_ uses a multi-line lambda body even though the single SetFlag call fits on one wrapped line after the connect arguments. In Ok(), QToolTip::showText hangs its arguments off the opening parenthesis and breaks the .arg(bad) chain onto its own line. The formatter would put each argument on its own indented line and keep the literal and .arg(bad) together.

I am only re-wrapping. The string contents stay byte-for-byte the same: the tooltip text, the "읽을 수 없는 항목: %1" message, and the placeholder. The logic stays the same too: SetFlag on kCasterTlsChanged compares on against app_.settings.tls2 != 0, and the tooltip is still placed at mapToGlobal(QPoint(0, height())). I won't split or join the Korean literals, because adjacent literal concatenation must produce the same text.

The same drift shows up elsewhere: the dialog test helpers, GgaPositionControl::Edit, GgaPositionValue, MapView, and the CLI test argument vectors. Those files get the same whitespace-only treatment in one pass so the whole tree formats cleanly. No new test is needed. The existing GUI and CLI tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.